Recording to a file only works in MPEG today. The video is always encoded with mpeg1video or mpeg2video in YUV 4:2:0, and the audio is always MP2. We want recordings to also go to AVI through whatever video and audio encoders the settings name, with an optional FourCC for the video tag. Those encoders often take other pixel or sample formats and may have no bitrate. The MPEG path should behave exactly as before.

Right now CVideoStage::OpenEncoder picks mpeg1video or mpeg2video from nOutputType. It rejects a non-positive bitrate, caps non-MPEG-1 output at DVD_MAX_VIDEO_RATE_BITS, and hard-codes CODED_PIXEL_FORMAT. Encode then hands the encoder the 4:2:0 frame straight from the pipeline. That ties the whole stage to MPEG. For AVI, the encoder comes from strVideoEncoder, and it may only accept packed RGB or 4:2:2. I'm keeping scaling, the frame picture and the preview in YUV 4:2:0, because they are built around that format. The encoder's pix_fmt becomes avcodec_find_best_pix_fmt_of_list against 4:2:0, so MPEG still gets 4:2:0. Then, just before Encode, a ToEncoderFormat step converts with its own m_pConverter and m_pConverted. When the formats already match, it should return the frame untouched so MPEG doesn't pay for a copy.

The bitrate checks move into CheckMpegBitrate and only run in WORK_MODE_MPEG. The same goes for the DVD rate and VBV limits, since lossless or quantizer-driven AVI codecs have no bitrate. bit_rate is set only when it is positive. The FourCC is applied only when it is exactly four characters. The audio stage needs the same treatment, with sample format selection and a fixed block size for PCM. Tests should check three things. MPEG-2 still rejects rates above the DVD limit. An RGB-only encoder gets converted frames of the right size. A repeated frame from m_pLastRecorded passes through conversion without breaking.